The preferences dialog has two small faults. The file filter of its Import and Export dialogs is fixed English text, "Ini Files (*.ini)|*.ini|All Files|*.*", and does not follow the chosen language the way the rest of the dialog does. Also, when a factor is edited to 0 on the factor page, the row shows a raw number. When the dialog is opened again, the same row reads "Not Defined". The filter should appear in the current language and follow a change of language. An edited row should show the same text it will show on the next opening.

Today the filter is a constant, IniFilter, assigned once in Build to both ImportDialog and ExportDialog. Localize translates the buttons' captions but never touches the filters, so the file dialogs keep their English text in any language. The main form's XML filter is being built from the "Common" strings, with ids 1265 and 1266 for "XML Files" and "All Files". I want the same approach here: a small function that builds the filter from GetString on "Common", using 1267 for "Ini Files" and 1266 for "All Files", with English fallbacks so a missing language file still gives the old text. I call it from Build, and I assign it again to both dialogs at the end of Localize, so a language change updates them.

The second fault is in EditButtonClick. It writes the sub-item with Format("%f", {factor}) on the local value, which bypasses FactorText. The initial fill probably uses FactorText, which turns a zero factor into NotDefinedText(). So a factor of 0 shows one way right after the edit and another way after reopening. Using FactorText(row->Factor) fixes that. It also shows whatever the row actually stored, not the typed value. This matters because 0 means the factor is taken away, and the reader now drops rows with a zero factor.

The dialog test should pin this down. After typing 0 for a row, it should check that the stored factor is 0 and that the row reads "Ovrel OC-2 Not Defined" at once. The later delete step then leaves that text in place. Checking the filter text under a loaded language would also be worthwhile, but it needs the test's language setup looked at first.